When the HTML writer produces a whole document, its output buffer starts sized only by the previous write. The first write of a large document therefore grows the buffer step by step. The caller usually already knows roughly how long the result will be, since it is about the length of the source the document was read from. That estimate should let the writer make room up front, while unknown sizes keep today's behaviour.

Today resetOutput clears the one output buffer and reserves lastLength plus an eighth of it. On the first write lastLength is presumably zero, so a large document reallocates repeatedly while it is appended to. I want the writer to accept an expected length in UTF-16 units, with 0 meaning unknown, and store it alongside the other options. resetOutput takes it as a parameter and reserves from the larger of that value and lastLength, keeping the same one-eighth headroom. Taking the maximum means a later write still benefits from a larger previous result, and 0 falls back exactly to the old sizing. writeOnce passes the expectation only when the target is Target::Document, and 0 for other targets, because writing a single node should not reserve room for the whole document.

The caller has to supply the number. A helper that returns the length of the frame's last generated string, or of its attributed string, is probably the source, but where it gets wired in still needs a look. Tests should check that output is identical with and without the expected length, and that a node write ignores it.